The tool's time source only builds on POSIX. It hard-wires CLOCK_MONOTONIC, nanosleep, clock_nanosleep and prctl timer slack, so there is no Windows build. The real clock, the sub-millisecond absolute-deadline sleep and the timer-slack setting need a Windows equivalent so the tool can run there with the same timing behaviour.

Today the shared time source file defines ecat_real_time::now_us, sleep_ms and sleep_until_us with clock_gettime, nanosleep and clock_nanosleep with TIMER_ABSTIME. It also defines ecat_set_timer_slack_ns with prctl(PR_SET_TIMERSLACK). The sleeps loop on EINTR. All of this sits beside the portable coarse fallback, ecat_time_source::sleep_until_us, and the peek helper. I am moving the real clock into a per-platform file, time_source_posix.cpp and time_source_win.cpp, and leaving only the fallback and the source switch in the shared file. I prefer this to sprinkling #ifdefs through one file, and the build picks the right file.

The header interface stays as it is, so callers keep using the same names. I am updating the header comments to describe both platforms. On Windows the clock is the performance counter. The absolute sleep is a high-resolution waitable timer followed by a short spin, because timers alone are too coarse below a millisecond. ecat_set_timer_slack_ns cannot set slack on Windows, so it raises the system timer resolution to 1 ms for the process instead. A test should check that sleep_until_us never returns before the deadline and that now_us is monotonic.